The viewer cannot open AVIF pictures, and they are now common. AVIF files should decode, both when the format is detected and when the caller names it. They should also stay under the same 256-megapixel cap as the other formats, so a forged header cannot force a huge allocation.

Today ImageFormat stops at WebP, and the decoder table in the source file has one entry per format, with a detection probe and a decode call. The 256-megapixel cap, MAX_PIXELS, lives in that file's anonymous namespace, and only IsSizeAllowed is public. The AVIF decoder will probably need the same limit for its own setup, for example to hand its library a maximum image size before decoding. I don't want to copy the number there. Instead I move MAX_PIXELS into the class as a public static constexpr next to IsSizeAllowed, so both decoders share one definition. I append Avif at the end of the enum so the existing values keep their numbers. Its table entry also goes last, so detection tries it after the older formats. Any switch over ImageFormat elsewhere still needs a look.

The tests should cover a lossless AVIF fixture with exact pixels. They should also cover a lossy one with alpha, checked against a tolerance of 12. The check that every other fixed format refuses a file must include Avif in its loop. That way AVIF data is refused by the other decoders, and the AVIF decoder refuses their files.